The meter simulator borrows its wire format, meaning the report type and the status bits, from the host's link and meter code, and it keeps its own copy of the command codes. I want the simulator to depend only on a shared protocol description, so it can no longer drift from what the host sends and expects.

Right now ManualMemory pulls in meter/StatusBit.h and aliases Report to MeterLink::Report. RecordReply also returns MeterLink::Report. So the simulator's memory depends on the host-side link class just to name a fixed-size byte array. The simulated meter does the same, and on top of that it keeps a private enum of request classes and setting codes. That duplicated table is the real risk, because it can drift from the host.

I am moving the shared definitions into a protocol layer and having the sim depend on that alone. In this file that means including protocol/StatusBit.h and using protocol::Report, both in the local alias and in the RecordReply signature. The header has to match, with the records_ vector and DisplayMoment::display changing type too. Behaviour stays the same: numbers outside 1..Count() still return a zeroed Report. The other sim files and the UI includes need the same swap. A test should check that record replies, including out-of-range numbers, come back exactly as before.